The backup window tests only check colours and whether dark pixels are present. They never check what each status box or the summary actually says. A box could read the wrong entry name or outcome, or the summary could show the wrong counts, and the tests would still pass. The tests should confirm the exact text drawn: the entry label, its outcome message, and the final succeeded/failed summary.

Right now BoxesShowEachOutcomeAndTheSummaryCountsThem walks the four boxes ("nohost", "good", "missing", "wrongpw"). For each one it compares the fill at (588, y + 15) and the frame at x 10 and 590, and it uses the label only for SCOPED_TRACE. The summary below the last box is checked only with has_dark_pixels over y + 15 to y + 23. So the test's name promises that the summary counts the outcomes, but nothing verifies the counts or the outcome messages. The window tests elsewhere have the same gap and only count characters. I want a text reader for captured images, read_text_at for a given x and y and read_text for a row, and I'll put it in a shared header that both test files include.

In this test I'll change label from a const char* to a std::string so that "Entry " + box.label builds cleanly. I'll add an outcome string to each box: "Host entry is missing from config file!", "Success", "Bad directory" and "Error starting client-server protocol". Then I read the label line at (13, y) and the outcome line at (13, y + 10) in text_black. The summary should read exactly "Finished. 1 succeeded, 3 failed." at y + 15, which pins down the counts that match one green box and three red ones. I'll keep the has_dark_pixels check that the area from y + 25 down to 420 is empty, so nothing extra is drawn below the summary.